The previous/next preset arrows and the random button can land on a user preset that the preset menu never shows. Opening a preset file from somewhere the scan does not reach, such as a folder nested deeper than the menu goes, registers it. From then on, stepping and random picks include it, so users end up on presets they cannot find or choose in the menu. Navigation should only ever reach presets the menu lists. A file that is moved to where the menu shows it should take part again after a rescan.

Today stepPreset counts an id as available if it is a factory preset or passes isUserPresetId. That check only asks whether the id is in userPresets and its file still exists. randomPresetId builds its candidates the same way. getOrAddUserPreset registers any file the user opens, including one below the depth the scanned tree covers. Such a preset is a valid user preset by that test, so the arrows and random include it even though the rootFolder tree, which is what the menu shows, never holds it.

I want navigation to use the same source as the menu. I'll add listedUserPresetIds, which walks rootFolder recursively through presets and subfolders. It keeps only ids that still pass isUserPresetId, so a deleted file stays skipped as before. stepPreset and randomPresetId will draw on that set instead of scanning userPresets. The anyAvailable guard in stepPreset also has to use the listed set. Otherwise, when the only other user preset is unlisted, the walk could find nothing to land on and loop. I'll compute the set once per call and not once per id. I'll also expose isListedUserPresetId under the lock for callers and tests. I leave isUserPresetId as it is, because opening or saving an unlisted preset is still legitimate.

The test should register a preset one folder level too deep and check that it is a user id but not a listed one. It should also confirm that a factory id does not count as listed. Stepping should skip over the deep id, and should step away from it correctly when it is the current id. Random picks over many draws should produce exactly the factory and listed user presets other than the excluded id. After moving the file to a listed depth and rescanning, it should be steppable again.